On the appeal card, the facility list does not follow the territory properly. With a territory chosen, the list should start with an empty entry so the facility can be left blank. With no territory, there should be no list at all. Any facility already typed or chosen must stay.

Today onTerritoryChanged always builds a list: FundUnitNames for kind 5, FacilityNames otherwise, even when EditTerr is empty. It then clears EditLpu, adds the names, sets the index to -1 and restores the text that was there before. So no empty entry can be picked to blank the facility, and an empty territory still produces whatever those lookups give for an empty name. I want to check the territory text first. When it is empty, EditLpu gets an empty list. Otherwise it gets the names for the territory. I route both through the card's setItems helper instead of the hand-written clear and addItems; its true argument probably adds the leading blank item. The helper probably also keeps the combo box to one way of filling lists.

Saving currentText before the list changes and writing it back with setEditText under the QSignalBlocker stays as it is, so a typed or chosen facility survives both cases. A test on a kind-10 card should cover three things. Setting the territory gives the items empty then "ГБ №1", and the current text starts empty. After picking index 1, clearing the territory empties the list. "ГБ №1" is still shown.